The info command notices when an AVI's header gives a picture size that differs from the H.263 stream's real pictures, and it prints a note saying so. For MOV files it never does this, so a mismatched MOV goes unreported. MOV clips should get the same note when their sample description disagrees with the stream. A MOV whose sizes agree should be described normally, with no note.

Right now the header-versus-stream comparison in the info path works for AVI. The container's declared size is compared with the size read from the H.263 picture headers. For MOV the declared size is probably never picked up. libavformat leaves the width and height from the MOV sample description out of the codec parameters it reports for H.263, so there is nothing to compare against and the note silently disappears. A fallback to the decoded size would make an honest MOV look fine, but it would also hide a lying one. So I need the sample description's width and height some other way. I'll probably read them from the stsd entry myself when the format is mov. The exact place in the code that fetches the declared size still needs a look.

The test should cover both MOV cases. The first is a header.mov written with a 352 x 288 recipe around QCIF baseline packets. It must print "picture 176 x 144" and the same note text that the AVI case prints. The second is a plain clip.mov. It must report the container as "mov,mp4,m4a,3gp,3g2,mj2", the picture as 176 x 144, and 26 frames at 25 frames/s. The fact that it has no note is the point of that case, so the expectations should make sure a note on an honest MOV would be caught.